Letterbox fitting breaks on files that declare extreme sample aspect ratios. A file may state an aspect up to 2^31:1 on a picture up to 2^21 wide, and the fit computation then overflows and produces nonsense sizes. Damaged or hostile metadata should still produce a sane picture size that fits inside the output frame.

In ComputeLetterboxFit, displayWidth and displayHeight are int64 products of the source size and the aspect terms. The cross products a and b then multiply these by the output size, still in 64 bits. With aspectNum near 2^31 and a width near 2^21, displayWidth is already around 2^52. Multiplying by an output dimension runs past 64 bits. That overflow is undefined behaviour, and in practice it flips the b < a comparison or wrecks the quotient. The fix is to form a and b as __int128, which covers those magnitudes. Dividing back by an int64 display dimension cannot give a quotient above outHeight or outWidth, because of the b < a comparison, but I still clamp each quotient to outHeight or outWidth before narrowing.

Clamping the aspect terms up front is an alternative, but it would change the ratio. Widening keeps the arithmetic exact. Rounding down to even and the 2x2 minimum stay as they are. A test should feed a 2^31:1 aspect at 2^21 width, and its reciprocal, and check that the result fits inside the output frame and is at least 2x2.